An entry point's one-line text ("start segment address 1234:0010 = 00012350, line 7") and its JSON object are built inline, inside the text report's entry list and the JSON document's entry list. Other places that need to show a single entry point, whether as text or as JSON, cannot produce the same output without copying that code. Each entry point should be shown the same way everywhere.

Today MapSummary::Entry builds an EntryRow from map_.Entries()[index]: the cs from the high 16 bits of value, the ip from the low 16, then the address and the line. That conversion only works through an index into the summary's own map. The text writer builds its line with an fprintf that puts EntryKindText together with " " or " = ", AddressText and ", line". The JSON writer builds its object inside Entries. I am splitting each of the three out. A static RowOf turns any larkspan::Entry into a row, so it needs no MapSummary. Entry(index) simply calls it. EntryText returns the full line as a string, and I document it next to EntryKindText. EntryJson moves out of the anonymous namespace and goes into the header, which then needs to include map_summary.h.

Both writers call the new pieces, so their output should stay byte for byte the same. Tests should pin down the exact text for a segment entry and for a linear entry, where the separator is " " and not " = ". They should also pin the JSON keys, with cs and ip present only for segment entries, and the top and bottom 16-bit split in RowOf.